The same small helper is copied into several pages: the settings page, the login page and the home shell. It pushes a page on the caller's navigator, or deletes the page when there is no navigator. Each copy can drift from the others. The wanted outcome is one shared way to do this from any widget, with identical behaviour everywhere and tests that cover it.

The settings page has a file-local `push(from, page)` in its anonymous namespace. It looks up `Navigator::of(from)`, fires `navigator->push(page)`, discards the task and never reads the result. If there is no navigator, it deletes the page so nothing leaks. The login page and the home shell each hold a word-for-word copy. A shared utility header would also work, but this behaviour belongs to the navigator. So I'm making it a static `Navigator::pushFrom(QWidget* from, QWidget* page)`, declared next to `push()`, with a comment saying the result goes unread and the page is deleted when `from` has no navigator. Then I remove the three copies and change every call site, including the review-plans and local-AI entries here.

The behaviour has to stay exactly the same, including deleting the page at once when the widget has no navigator. A test should push from the root page, check that the pushed page becomes `topPage()`, and check that popping it deletes it later. It should also push from a widget outside any navigator, check that the page is deleted right away, and check that the navigator's top page is still the root.